Several reliability tests each carry their own copy of the /proc scan that decides whether a process is still alive and which processes joined a session. The copies have already drifted apart, for example in whether the test's own process is excluded. I want one shared definition used by every test, so the tests agree and a fix lands everywhere at once.

Right now this test defines its own IsAlive, which reads /proc/<pid>/stat and treats a missing file or a "Z" state as not alive. It also defines its own SessionProcesses, which walks /proc, matches the session variable entry in each environ, and keeps only living processes. The load test has a near-identical pair, and the live-editor test has HasEnded, which repeats the same stat parsing with the result inverted. The copies differ in a way that matters: this file's SessionProcesses skips QCoreApplication::applicationPid(), while the load test's does not. I am replacing all of them with the functions in the reliability namespace, pulling SessionProcesses in with a using declaration and having HasEnded return the negation of the shared IsAlive.

The risk is the self-exclusion. Before I delete the local copy I need to check whether the shared SessionProcesses leaves out the test process. If the test's own environment names the session and the shared version counts it, counts here would be off by one. I also need to confirm that ReliabilitySupport.h is included in this file; the load test includes it explicitly. A "Z" state must still count as ended, because the live-editor wait loop depends on that. The existing session-process assertions in these tests should keep passing without any change to the expected counts.